When a variant file names a purchase measure unit the store does not know, the refusal gives only the unit and the store's list. Other variant errors say which variant and which element is at fault. With several variants in one file, the user cannot tell which one is bad. The unit refusal should carry the same "Wariant N: element …" prefix.

Today fillOrderPosition passes read.text("purchaseMeasureUnit") straight to units.find(...).id(). When the name is not on the store's list, the runtime_error from the unit list comes out as it is: "Brak jednostki miary …". The other readers on the variant reader produce messages through failure, which adds "Wariant N:". An example is the clearanceSale flag, which gives "Wariant 2: element \"clearanceSale\" …". So the unit lookup is the one place that skips the shared context.

I will add a reader method, unitCode, that takes the element name and the units list. It catches runtime_error from find and rethrows it through failure with the prefix `element "purchaseMeasureUnit": `, keeping the list's own text after it. Catching only runtime_error is enough because the list is in memory, so the only runtime_error it throws is probably its own refusal. The expected strings in both the order-command test and the variants test must become "Wariant 1: element \"purchaseMeasureUnit\": Brak jednostki miary …". The variants test should also keep checking that a refused variant leaves the position as it was.